When the controller sends the frame LED query (0x0008) to a video card, the one-byte CARD_STATUS answer does not describe what the frame LED is showing. It also differs from the byte the same card sends on its own when the LED changes. The controller therefore sees a different frame LED state depending on whether it asks or waits to be told. The answer should use bits 3-4 to mean 1 for yellow, 2 for red, 3 for red in the lit half of a blink, and 0 for any other colour or a released LED. It should be the same byte the card reports.

The 0x0008 case in platformHandlePrivateStrataMessages calls getLedState for LED 3 and passes the addresses of two locals, named mode and state, with defaults 3 and 1. It acks, then builds bits. If state is 2, bits is 3 when mode is 2 and 2 otherwise. If state is 3, bits is 1. The reply carries bits shifted left by three. That decision tree is the right one for the frame LED byte: red gives 2, red blinking gives 3, yellow gives 1, and everything else gives 0. The problem is which variable each test reads.

The third argument of getLedState is the colour and the fourth is the LED state. So the code is testing the LED state where it means "red" and the colour where it means "blinking". Red versus yellow is decided by the on/blink state, and the blink bit depends on the colour. The answer only comes out right by accident, so it disagrees with the card's own change report for the same LED.

I'll rename the locals to colour and state so that they match getLedState's argument order, and swap the comparisons. Red is colour 2: bits are 3 when state is 2 and 2 otherwise. Yellow is colour 3: bits are 1. The defaults become colour 1 and state 3, so a lookup that fills nothing still lands in the 0 branch. I could instead try to reach whatever code produces the card's change report and reuse it. That is a bigger rewiring for a single-byte reply, though, and the mapping here is already correct once it reads the right fields. I'll keep it local and add a comment saying it mirrors the report.

The edge cases are where the tests need care. A blinking red LED should answer 0x18 in the lit half and 0x10 in the dark half. Blinking yellow should stay 0x08 in both halves. A released LED, even after a blink step, should answer 0. There is also an end-to-end subtlety. When the controller asks for black at the same priority as the card's own green, the LED goes back to green. The lines then read "01" and the answer is 0, not black.

For the unit test I'll add a StrataAnswers case, which needs ledManager.h. It sets strataLinkConfiguration.statusByFirmware to 1, because a card in slots C-F answers the query itself, and restores the old value afterwards. For each case it resets the LED manager, issues a ledControlRequest for LED 3, takes the given number of blink steps, and expects ACK followed by 0x0009 with the byte. The cases cover red, yellow and green steady, red blinking over three steps, yellow blinking over two, released, and released followed by a blink step.

The end-to-end test needs a video card in slot C. The FrameLedE2E fixture gains an optional cardsimConf string that is written to root/etc/cardsim.conf before the daemon starts. A subclass sets slot 2, card type 2 and frame type 2. Its query helper only accepts a CARD_STATUS addressed to the controller, because change reports go to the frame's report address and must not be mistaken for answers. For each frame LED message, the test waits for the ack and for the matching report, checks the GPIO lines, and then queries. For the blinking case it samples the lines before and after each query, counts an answer only when both samples agree on a half, and requires both halves within a deadline. An answer outside the two expected bytes fails immediately.